Start-up is slow because the start-up script loads most of the game's pictures one after another, and each PNG is decoded on the main thread just before its upload. Decoding should overlap with the script's work so loading finishes sooner, without changing which textures end up loaded.

LoadResources runs Data/Scripts/Startup.lua through the LuaManager, and every picture it asks for ends in LoadTextureFromFile. That function loads through Allegro on the calling thread, locks the bitmap, copies the rows into a fresh buffer and uploads it. Most of that time is probably PNG decoding, with nothing else running alongside it. I am giving PNGs their own path. Worker threads decode ahead, and LoadTextureFromFile takes their pixels into a static buffer that is reused for the next picture. Anything that is not a PNG still goes through Allegro, and that code moves into its own helper.

The workers need a clear start and end, so LoadResources brackets the script with StartPngPrefetch and StopPngPrefetch. That keeps prefetching limited to the script's own run.

Edge cases. A file that fails to decode must return 0, not fall back to Allegro. Only the not-a-PNG result may fall back. StopPngPrefetch must run even if ExecuteFile fails, and here it does, because nothing returns between the two calls. A test should check that textures loaded with prefetching match those loaded without it, byte for byte.